Taking the printable sheet area back through a page transform is done by its own hand-written rotation and scale arithmetic, and callers have to pass the rotation, offset and scale as loose values. That math should be shared with the general rectangle unmapping so the two cannot drift apart. Callers should hand over the page transform itself, and the result must stay an outward-widened box.

Today GImagePlan::SheetInDrawing takes rotation, offset and scale separately. It computes cosine and sine and snaps quarter turns to exact values so no side loses a unit. It undoes the offset, rotation and scale on the four corners, then floors and ceils the box and clamps it to 16 bits. UnmapRectangle already undoes a transform on a rectangle's corners, but it rounds to the nearest unit. It also returns rect unchanged when an axis scales by 0, while SheetInDrawing treats a 0 scale as 1 instead. So I give UnmapRectangle an outward flag, defaulting to false so existing callers keep nearest rounding. SheetInDrawing then takes a GTransformAttribute, replaces any 0 scale with 1, rebuilds the transform and calls UnmapRectangle with outward set.

GPdlGenerator should store the whole transform instead of three fields. AppliedPageTransform gives way to ImageableInDrawing, which returns 0..extent when no transform is noted and otherwise the sheet area from origin to origin plus extent taken back. GTransformAttribute now has to be included in the header, not just forward-declared. The test only needs to build the attribute from each case. It should still show that the taken-back box covers the sheet when mapped forward and that quarter turns stay exact. That property checks that outward rounding works and that rotations still reduce the same way through the shared path.